Formatted output of real values (F, E and similar descriptors) goes through two separate code paths. When a format is executed through a precomputed plan, the values are edited in place from the item list. When it is interpreted directly, a different routine copies values into a small staging buffer and edits them in chunks, with its own handling of single fields and of the fields the fast editor declines. The two can drift apart, and the interpreted path does extra copying. Both paths should edit real fields the same way, give identical output, and report a non-real item at the same position.

Today the interpreter in `FortranFormat::Impl::interpret` calls `real_run`. That function special-cases a single field. Otherwise it gathers up to 32 values at a time into a `std::array<double, 32>` and calls `fmt_fast_f_run` or `fmt_fast_e_run` with the descriptor's w, d, e, k and exponent letter on every call. It falls back to `exact_field` for whatever the fast editor declines, and advances `next` itself, stopping at the first non-real. The planned path in `run_plan` calls `routed_real_run`, which uses an `FmtRealRoute` built once in `make_plan`. That function checks every item up front, then walks the items in place with a stride of `sizeof(FItem)`. So the same job is done twice, in two different shapes.

I want a single implementation: `routed_real_run`. The interpreter only lacks a route, so I'll pull the F-versus-E route construction out of `make_plan` into a small shared function and call it from both places. Another option is to keep `real_run` and build it on the route functions. But that keeps the staging copy and the chunk bookkeeping for no gain, since the routed form already reads values where they are. I'll mark `routed_real_run` always-inline because it now sits in both hot loops. The interpreter will build the route each time it executes a real descriptor. That is probably cheap, and caching it can wait.

The interpreter needs to know where the mismatch is, which a bool cannot tell it. So `routed_real_run` should return the count on success, or the index of the first item that is not a real. Because it checks all items before writing anything, nothing is written on a mismatch. The old chunked loop could already have written earlier chunks before it found a bad item. That should not matter, because `mismatch` presumably raises, but I need to confirm it does not return. Otherwise the `next += reps` after it would over-advance.

On a short count, `interpret` adds `taken` to `next` and reports `items[next]`, so the reported item is the same one `real_run` pointed at. On success it adds `reps`. `run_plan` keeps its existing behaviour of dropping out of the fast plan on a mismatch; it just compares the result against `st.count` instead of testing a bool. The single-field special case goes away, because the routed loop handles a count of one naturally.

Several other things need a check. The route's `run` must accept a stride and a count up to whatever `reps` can be in the interpreter, since the 32-value chunking no longer bounds it. The interpreter reaches real descriptors that `make_plan` rejects, such as E with k outside the range `-d < k < d+2`. It reports an error before editing when w or d is invalid, but I still need to confirm that the route functions cope with these descriptors or decline every field so that `exact_field` handles them. The F/E choice stays the same: `op.code == Code::F` selects the F route, and everything else selects the E route.

Tests should check that interpreted and planned output match byte for byte. They should cover F, E, EN/ES where applicable, and nonzero scale factors, including E scale factors that force the interpreted path. Cover repeat counts of 1, 32, 33 and larger, plus values the fast route declines, such as huge, tiny, NaN and infinity, mixed into runs. For mismatches, put a non-real item first, in the middle, and beyond position 32, and confirm the error names the right descriptor and item.